When the program is asked to stop while it is starting up or running, the electronic-board sender thread keeps connecting to the board and sending frames until its own thread stop arrives. A program that is ending should leave the board alone: no new connection and no further frame after the stop request.

TH_EBoardSend loops while m_bufStopTHEBoard[idx] is zero. When the client is connected, it builds a message with MakeEBoardMessage, packs it with MakeEBoardPacket, calls client.Send and then waits 4000 ms on evtStop. When the client is not connected, it calls client.Connect and waits 100 ms. The only thing that ends this is the per-board stop flag, which the main window probably sets as it closes. So between a program-wide stop request and that close, the board can still receive a connection or a frame, including zero counts from a program that is shutting down.

I am gating only the two calls that touch the network, Send and Connect, with IsStopRequestedBefore, naming each point ("eboard-send" and "eboard-connect"). That matches how the listen, poll-thread and ccm-port points in the other files are gated. I am leaving the loop and its waits unchanged rather than breaking out early, because the thread should still end through its own stop flag and evtStop, which the window's close gives. Breaking out early would change who owns the thread's shutdown.

The waits keep the loop from spinning after a stop. While stopped and not connected, the loop keeps logging "not Connencted" every 100 ms until the close. A test should install the socket call hook, request a stop, and check that no Connect or Send call (the hook reports port 0 for a send) arrives from the board thread after that point.